On the export window, "Export Queue to DB" stores the queue on the UI thread. With a large roster, or while another program holds the database, the window freezes until the write finishes. The queue should be stored in the background. While that runs, the queue's controls should be unusable and the window should show a busy pointer. The list contents should pass to the worker cheaply.

Right now wdw_export builds a std::vector<QStringList> cell by cell from the lists and calls ExportQueue synchronously. The UI thread blocks for the whole database write. The plan is to post the store to a database work queue. For that, the window needs two framework helpers. It has to pull a list's texts out in one piece, so RowsOf returns the model's RowTexts. It also needs SetBusyPointer to set Qt::BusyCursor on the window handle, or unset it. I'm adding an AddRows overload that takes RowTexts by value and moves it into the model. The existing vector AddRows changes to take a const reference, because ListRows::Append no longer consumes the vector.

Both AddRows keep the QuietRows guard. I don't track a nesting count for the busy pointer: SetWorking is the only caller, so a plain set or unset is enough. Tests should check three things. RowsOf after AddRows round-trips the texts. Cells past the column count are dropped. The pointer is cleared after SetBusyPointer(false).